The watermark, crop and trim dialogs each build the same pieces by hand: named push buttons, the play/pause/slider row under the preview, and the bottom row with an optional left button, then Ok and Cancel, where Ok is the default. The copies are drifting apart. The three dialogs should build these parts the same way, so they look and behave alike and are easier to maintain.

Today the shared dialog-controls file already gives every dialog named labels and player tool buttons. Buttons are made two ways. The watermark dialog has a private helper in an anonymous namespace that takes a const char* caption. Crop and trim call new QPushButton and then setObjectName. The player row is written out each time with spacing 2, the play and pause buttons, and the slider stretched at 1. Crop and trim then add 6 of spacing and a position label, and the watermark dialog leaves that part out. The closing row is also written out twice, with the Default button, a stretch, then Ok and Cancel. Each dialog calls setDefault on Ok itself.

I'll put three builders next to MakeNamedLabel. The button builder takes a QString caption, which matches the label builder and lets callers pass QStringLiteral. The play row takes an optional position label, and a null one skips both the spacing and the label. That covers the watermark case, which keeps its own times row. The closing row sets Ok as the default itself and accepts a null left button. After that, the watermark helper and the per-dialog setDefault calls have to go. Tests should check the object names, the default flag on Ok, and the order of widgets in each row, with and without the optional widgets.